Passing something like "--library-remove EOS" is accepted as an argument today and only fails, or does something unclear, once the library is touched. It should be rejected up front as a usage error, so a mistyped exemplar identifier is caught with a clear message.

CheckCombinations already rejects conflicting library commands and stray inputs, but it takes whatever string follows --library-remove without looking at it. The removal target is meant to be either an exemplar's number or the SHA-256 of its file. Anything else, such as a model name, gets passed on and probably fails later or silently matches nothing. Validating it here means a bad value goes through the same UsageError path as the other misuse cases, which the tests expect to exit with status 2 and point at --help.

I'll match the value against a pattern: 1 to 18 decimal digits, or exactly 64 hex digits in either case. Capping at 18 digits is probably meant to keep the number convertible without overflow. The check only runs when libraryRemove is non-empty, so leaving the option off is unaffected. The error message echoes the bad value in quotes. I'll add "--library-remove EOS" to the MisusedOptionsAreUsageErrors cases.